The hole tunnel's local UDP side takes whoever sent the last datagram as its peer. If another program on the machine sends to the tunnel's local port, it takes over. Its datagrams go into the tunnel, and the answers meant for our node go to it instead. The tunnel should serve one node only. The first local sender should stay the peer, datagrams from anyone else should be dropped, and this should be logged once per stranger so the log is not flooded. Tests should cover this behaviour.

Today HoleCon::receive drops empty datagrams. When rememberPeer is set, it then overwrites peer with the sender of each datagram and pushes the data onto outgoing. So the most recent sender always wins. A second local program can inject records into the tunnel and also steal every answer, because answers are delivered to peer. The header comment calls these "a datagram from the client node", but nothing enforces that.

I'll pin the peer to the first sender. A peerKnown flag records that the first datagram has set peer. After that, datagrams from any other endpoint are returned early and never queued. I considered logging every rejected datagram, but a misbehaving program could send a stream of them and spam the log. So I remember the last stranger logged and only log when the stranger changes. Two strangers taking turns would each be logged again when they alternate; that is acceptable. When rememberPeer is false the peer given at construction stays and nothing changes. The header comments need updating to say the first sender is the peer for good, and the includes for debug_log and endpoint_to_text have to be added.

The test has to show three things. First, a stranger's datagrams never reach outgoing. Second, later datagrams from the real node still do. Third, answers go only to the first sender. I'll send "mine" from the node, then three datagrams from a stranger, then "mine too". I'll wait until outgoing holds 12 + 16 bytes, which probably means two length-prefixed records, and check that the drained body is exactly those two records. I'll capture stderr with a small helper around gtest's CaptureStderr. With it I can check for the exact log line naming both endpoints as 127.0.0.1:port, and use find/rfind to check it appears once even though three datagrams arrived. Finally I'll feed an answer body through ReceiveHttp, confirm the node gets it, and confirm the stranger gets nothing.